Search ignores letter case only for Windows-1252 letters. Text in other cased scripts, such as Cyrillic, Greek and Polish (Latin Extended-A), is stored as numeric references, so typing "москва" does not find "Москва". Search should ignore case in those scripts too, while a case-sensitive search still tells the cases apart.

Today lowerCp1252 folds A-Z, the accented capitals 0xC0-0xDE except 0xD7, and the four capitals in 0x80-0x9F. Letters outside code page 1252 are kept as "&#…;" references, so their case never folds. likePattern copies those references into the LIKE pattern as literal text, so the database match is case-sensitive for them. I'll have lowerCp1252 also lower references, but only when the text contains "&#". A capital and its small letter only take part when their references are the same length, so the string length stays unchanged.

For the pattern, I'll treat a cased reference the way umlauts are treated. Its digits become '_' so any digits of that length match, and it is counted in `umlauts`, so the later in-memory check settles case. I'd rather do that than enumerate case variants in SQL. Non-cased references stay literal. A test should show that Cyrillic, Polish and Greek searches find the other case, and that --case does not.